When the serial port's background reader stops because of an error, nothing tells the owner. The port still looks connected, but no byte arrives until it is opened again, and the indicator driver simply goes quiet with no reason given. The owner should learn of this: once per open, on the thread that opened the port, with the actual error, so it can report or recover. When no one is listening, the error should at least go to the debugger output rather than vanish. The port's handle and lock bookkeeping should also stop depending on hand-written cleanup at every exit path.

Today TComPort keeps its handles as raw values. FHandle starts as INVALID_HANDLE_VALUE, and FClaim, FStopEvent and FReader start as null. The failure path after CreateMutexW closes the session claim and resets it by hand, and the later failure paths in Open call Close. FReceivedLock is a bare CRITICAL_SECTION, initialised in the constructor and deleted in the destructor. Connected compares FHandle with INVALID_HANDLE_VALUE. The reader thread runs ReaderLoop and hands bytes over through FReceived and a posted message to FWindow. If that loop ends with an exception, the owner learns nothing; I still need to look at exactly what happens to the exception today. Either way, receive events stop and the driver cannot tell a broken reader from a silent instrument.

I want the failure to travel the same way the bytes already do, not to run the owner's code on the reader thread. As the reader ends, it stores the exception_ptr in a new FReaderFailure guarded by FReceivedLock and posts a second message (WM_PX_READER_FAILED) to the hidden window. OnReaderFailure runs on the opening thread, takes the stored error, and calls FOnReaderFailure, falling back to OutputDebugString when no handler is set. Because it reuses the window and the delivery gate, Close's existing rules still hold: a receive event running during Close is waited for, and the same must hold for a failure event. Calling the handler directly from the reader would break the header's promise that events come on the opening thread.

At the same time I replace the raw members with TFileHandle, TKernelHandle and TCriticalSection, so Open's failure paths reduce to Reset and the constructor and destructor lose their init and delete calls. Connected becomes FHandle.Valid(). FWindow stays a plain HWND, because ReleaseWindow either destroys it or detaches it depending on the thread, and a wrapper cannot make that choice. There are edge cases to handle. A failure stored just as Close runs must not be reported after the window is gone. The error must be reported only once per Open, and a later Open must start with no stored failure. In the driver, the port setup now keeps the reason for a setup failure as text for OpenPort, and StopThread no longer wraps Close in a try/catch, which is probably acceptable only if Close does not throw.

A test should make the reader fail and check three things: the handler runs once, on the opening thread, with that same exception; with no handler, the error goes to the debugger output and nothing crashes. It should also check that a failed Open releases the claim so a second Open of the same port can succeed, and that Connected is false after Close.